Decoding a long list of fiscal codes from standard input is slow, because bulk mode handles one line after another on a single thread. Large files, hundreds of thousands of codes, take far longer than they should on any multi-core machine. Bulk decoding of long inputs should use a second core. The output must stay the same: identical lines in input order, the same verdicts, the same exit status, and the same single warning when the place archive is missing. Short inputs must not get slower or pay any new start-up cost.

Today runBulk pulls each line from the LineReader and, in the same step, appends the echoed line and the decoded fields to the OutputWriter's buffer. It calls decode, which uses the shared m_scratch buffer and asks m_places.placeOfCode for the birthplace. That lookup can go to SQLite on first use of a code. It also mutates the resolver's slots, and appendPlace updates m_warned. All of this ties decoding to one thread. The string_view the reader hands out is also only good until the next call to next().

To split the work, I first copy lines out of the reader into a batch. That is one string with end offsets plus a tooLong flag per line, so the buffer can move on while the lines are decoded. Each batch holds up to BatchLines lines, 16 * 1024. Only when a batch fills completely, and the archive is not unavailable, do I call m_places.readAll() once. After that, lookups go through knownPlaceOfCode, a const lookup that never touches the database, so two threads can share it. An input shorter than one batch never pays for reading the whole archive and decodes exactly as before. I considered a lock around placeOfCode, but it would serialise the part I want to run in parallel. A thread pool with many chunks is more machinery than two halves need.

Decode needs a variant that takes the caller's scratch buffer and an optional resolver. appendPlace needs to choose between the two lookups. appendVerdict already touches no member state, so it can become static. When a resolver is passed, appendPlace skips the unavailable check and the warning. The archive was read whole, so there is nothing to warn about, and m_warned stays untouched off the main thread. decodeLines handles a range of a batch. It keeps its validity in a local and writes it to the caller's flag once at the end, because two threads repeatedly writing flags on the same cache line would slow each other badly. The second half gets its own secondValid, which I fold into allValid after the join. The first half's output is written before the second half's, so the input order is kept.

There are several edge cases. Lines that are too long still produce six empty columns and "non valido: riga troppo lunga". Once places is set, a final partial batch still splits, even one line long, in which case the first half is empty. An empty batch ends the loop before finishBulk. If readAll returns null, places stays null and decoding continues on one thread. Whether it then retries on each full batch depends on whether a failure marks the archive unavailable, which probably needs a look.

Elsewhere, the header needs the new declarations and the batch size. The resolver needs knownPlaceOfCode, and readAll must leave every code slot filled so that the const lookup answers correctly. Since each resolver now lives on one thread when it queries, opening SQLite with SQLITE_OPEN_NOMUTEX avoids needless locking. I should confirm that nothing else shares that connection across threads.

Tests should feed more than BatchLines lines, including invalid codes and too-long lines in both halves of a batch. They should check that the output is byte-identical to decoding the same lines one by one, in order, and that the exit status is Failure when the only bad line is in the second half. A long input with the archive missing should still print the warning once and leave the place and province columns empty.